BatchRunner has to be built from three loose pieces: a list of source paths, a settings snapshot, and per-image overwrite decisions. A second constructor exists only so tests can swap the image step. Since BatchJob now takes a single plan describing the whole run, the runner should accept that same plan, so callers need not assemble and keep matching parallel inputs.

Today BatchRunner has two constructors. One forwards sourcePaths, settings and decisions into BatchJob. The other, for tests, also passes BatchOptions{} and a custom BatchJob::ImageStep. BatchJob is moving to take a BatchPlan. Its ImageStep now receives a PlannedImage instead of an ImageTask plus settings. So the runner's old signatures no longer match anything. I am replacing both with one explicit constructor taking a BatchPlan and an optional parent. It hands the plan to BatchJob along with observer(). That makes the string and vector includes unnecessary here.

I am dropping the step overload rather than porting it, since tests that need a custom step can probably build a BatchJob directly. Any caller that still passes paths, settings and decisions needs updating to build a plan first. I still need to check the window code and tests for these callers. A test should confirm that count() and the observer calls follow plan.images.